When the colour-vision choice changes in the readability window, the layout preview on screen is not fully repainted through the new effect. Parts such as the picture keep their old look. The whole preview should show the chosen vision at once, and the test should check what is really on screen.

The test's `shown` helper currently calls `window.grab` on the preview's rectangle. That renders the widget afresh, so every child is drawn through the current effect, and the test passes even when the real screen shows stale pixels. `ShowVision` sets the vision on `FEffect` and enables it unless the vision is normal. The effect only redraws the regions that change beneath it, so unchanged children such as the picture are never painted through it again. To close that gap, `ShowVision` updates every child widget of `layoutPreviewBase`. That makes the whole note repaint through the effect.

For the test, I grab from the primary screen with `grabWindow(0, …)` at the preview's global position and size, after `processEvents`. This captures only what has actually been painted. The test should pin down that after each switch the grabbed preview differs from the normal image, and that it no longer matches once the vision is set back to normal. I still need to check that the window is on the primary screen and unobscured; `ShowActive` probably ensures that. The `QScreen` include is needed for the new grab.